Level-building code in tests and helpers still writes object properties as bare integer keys, such as 5 for a building's starting health. These numbers are opaque and easy to mistype. Each property should be written by a readable name, so fixtures document themselves and typos show up.

In fightLevel each of the twenty scattered buildings gets its health through the property pair {5, "6"}. Nothing at that spot says that 5 means starting health. The other fixtures have the same habit: 39 for a generator's host, 52 for a trigger input, 62 for opacity. Someone reading or editing a level has to carry the numbering around in their head. I want one header of named keys, and every fixture should use it, this file included, so the numbers live in one place.

Here the only change is to include the header and write PropertyKey::StartingHealth. The stored value stays "6", and the type, count, placement and sprite stay the same, so the level should load exactly as before. I assume the enum converts to the same integer key the property map already uses. I should check that, and also that the laser turret tests still get the partner offsets they need from FirstPartnerTurret + n. Wrapping the long loop body onto its own line is formatting only. The existing tests should pass unchanged, because nothing changes behaviour.